The command-line convert can't preview a run without writing anything, can't refuse to overwrite outputs that already exist, and can't report afterward which output and exports each file produced. Scripts need all three: a safe trial run, protection for existing results, and a per-file account of what was written.

Today RunInputs carries the destination, the XML codec and the borrowed RunOutputs, but nothing that tells the actions to skip writing or to leave existing files alone. FileOutcome records only flags: whether the rules ran, whether save was disabled, whether there was an error row, and whether an edit was refused. So nothing can report which paths a file produced. I'm adding dryRun and noClobber to RunInputs, so every action sees them through ctx.run. I'm also adding an output path and an exports list to FileOutcome, both relative to the destination folder, so the run can copy them into the per-file results it hands its caller.

In a dry run the export path still claims its name in RunOutputs and records the export. That way clashes between files show up just as they would in a real run. With noClobber, an existing file becomes an error row rather than being replaced. The save path probably needs the same handling, and that still needs a look. Folder creation has to be skipped in a dry run as well. Tests should pin down three things: a dry run leaves the destination untouched but still lists the outputs, a dry run still catches a name written twice, and noClobber produces an error row and no recorded output when the file exists.